Logout and other commands that forget a profile ask the keyring whether it holds the key while they are inside the configuration change. That change holds the lock and the signals, and a slow or hung keyring can keep them for its whole time-out. The keyring should be asked before the change, and asked again inside it only when the profile changed in the meantime.

Today `forget_profiles` calls `keyring_holds` for each name from inside the `ConfigStore::change` callback, so the lock is held while the keyring answers. I'll ask the keyring up front into a `KeyringAnswers` built from a configuration loaded without the lock, and pass it to `forget_profiles`. Inside, `about` reuses the earlier answer only when the profile still matches what was asked. If another run signed in or out in between (a different profile, or one now missing or new), it asks again. That case is rare, and per the keyring notes a hanging keyring probably delays a run only once.

This file's `delete_key` has no answers to give. It passes an empty `KeyringAnswers`, which means the keyring is asked inside the change, and its comment should say that. Logout and the test helper ask before the change. A test should check that a profile asked about costs no call before the writes, that a changed, removed or never-asked profile triggers a fresh question, and that the call counts match.